Saving from the Properties dialog changes tags the user never touched. Every field is written back as the list shows it, so a track stored as "01" becomes "1". Extra plain comments, such as those in other languages or empty ones left by another program, are deleted. A version 2.4 lead artist holding a "/" is split into two artists. A genre written as "(4)(9)" loses its second reference. Saving should write only the fields the user actually edited, and should change each of those in the fewest frames, leaving everything else in the tag as it was.

Today SetPlainComment walks every comment frame and treats each one with an empty description as a plain comment. It keeps the first, deletes the rest, then writes the new text into the one it kept. It never checks whether the text differs, so a save that did not touch the comment still collapses comments in other languages and empty ones from other programs. WriteCommonValues writes title, track, album, year and genre together into both tags. The Properties dialog calls it unconditionally, so the "01" to "1" rewrite and its relatives happen on every save.

The root cause is that the writer has no idea what the user actually edited. I want the dialog to compare each value against what it showed and write only the ones that differ. For that the common writer has to come apart into WriteTitle, WriteTrack, WriteAlbum, WriteYear and WriteGenre, each writing into v1 and v2. WriteCommonValues stays as a wrapper over the five, so the other callers keep their behaviour. The header needs the five declarations, and the dialog's ChangeTags needs the shown values passed in.

For the comment, deleting duplicates is the wrong model. The plain comment the user edits is the one the list displays, so the writer should pick exactly that frame. I'll put the list's choice in one function, ShownPlainComment, so reading and writing cannot drift apart. It takes the first description-less comment, unless that one is empty and there are others; then it takes the last non-empty one. SetPlainComment returns early when that frame already holds the text. Empty text deletes just that frame. Otherwise the text goes into it, or into a new frame, at the first comment's position, and the other comments are left alone. The static_cast in ShownPlainComment relies on every fiComment frame being a TID3ContentFrame, which still needs a look.

For the genre, SetFirstGenre already keeps a first value that expands to the wanted name. But when the first value is several references glued together, like "(4)(9)", replacing it drops the rest. I'll split such a value into one entry per reference before replacing the first. The pattern requires two or more parenthesised numbers of at most three digits covering the whole value. Anything else, such as "(17)Rock", stays a single entry and keeps today's handling. The expand check still runs on the unsplit value before any of this.

For the artist, version 2.4 separates values with zero bytes, so a "/" belongs to the name. Going through Texts().LeadArtist() probably splits on it. When no pieces are given and the write version is 2.4, I'll work on the values of the lead artist list frame directly. I replace the first value whole and keep the others, and I only create the frame when there is something to write. The exception path with explicit pieces is unchanged. The reading side needs the same 2.4 rule so that a round trip is stable.

Tests should pin down several things. A dialog save that changes nothing leaves the track frame byte-for-byte intact. Editing the comment keeps a second-language comment and another program's empty one. Clearing the comment deletes only the shown frame. Replacing the genre on "(4)(9)" leaves "(9)" as the second value. A 2.4 artist "Bob/Alice Band" survives both read and write as one value.